Finding the triage script reads the launcher settings from disk by itself, and so do several other helpers, each from the default data root. Triage should use the settings the caller already has. That keeps the lookup in step with the data root actually in use, and makes it testable.

Today triage_script_candidates builds its list from VESPERUN1_REPO, the dev checkout and the resource dir. It then calls load_settings_file() with no argument to get installDir for the last candidate. That hidden read always uses the default data root, whatever root the rest of the app works in. The no-argument overloads of load_settings_file, load_settings_strict and write_settings_file are going away, and gamedata_root, finder_icon and install_update are being moved to take settings or the data path explicitly. So this header has to follow. The choice is between passing in a root and re-reading the file, or passing the Settings the caller already holds. I take the Settings by const reference for both triage_script_candidates and run_triage. That avoids a second read and keeps one source of truth.

The candidates-only overload of run_triage stays as it is for tests. This header now needs settings/settings.hpp. Every caller of run_triage has to pass its settings, and those call sites still need a look. A test should pin down that an installDir resolving to an install contributes portDir/tools/log_triage.py as the last candidate. It should also check that a blank or unresolvable installDir contributes nothing.